The resampler picks its row arithmetic by tap count in two places, the portable path and the AVX2 path, each with its own copy of the same choice: unroll for one to six taps, otherwise count at run time. The two should be decided in one place so they cannot drift apart.

Today `rowAdders` and `avx2RowAdders` each hold an identical switch. Each maps 1 through 6 to a fixed-count instantiation and sends everything else to the run-time version with count 0. Only the template being instantiated differs: `adders<N>` on one side, `pairAdders<N>` on the other. The AVX2 pair functions also redo the scalar sum by hand for a leftover odd pixel, a third copy of the per-tap loop. I want that leftover to go through the portable adders for a single pixel instead.

`adders` and `pairAdders` are function templates, so I cannot pass them as template template arguments. Instead I put one shared helper in the shared header. It takes the count and a callable, and it calls the callable with a `std::integral_constant`. Each caller passes a generic lambda that reads `decltype(n)::value` and instantiates its own template. This needs `<type_traits>`. The mapping itself stays the same: 1 through 6 are unrolled, while 0, negative counts and anything above 6 fall to 0.

A test should compare portable and AVX2 output against a plain reference for counts 1 through 7. It should use an odd destination width so the leftover pixel is exercised.